Saving the mailbox re-encodes every stored mail from scratch each time, even when nearly all of them have not changed since they were last stored. With tens of thousands of mails this is costly, and it lands on the sign-in path, where new mail arriving triggers a save. Saves should be able to reuse the stored bytes of the mails that did not change. What ends up stored must still be exactly the archive of the whole list as it is at that moment, byte for byte, whatever mails came, went or were marked read in between.

Today the only way into an archive's body is `walk`. It checks the magic and version and reads the record count. Then, for each record, it reads the record's name into `begin`, reads its fields into `add`, and hands the finished view to `each`. Nothing keeps track of where a record sits in the byte buffer, and `Reader` has no way to report its position. So a caller that wants a stored record back has to decode it into values and then encode it again through `ArchiveEncoder`. For unchanged mails that is wasted work.

I need two operations. One splits a stored archive into the raw bytes of each record. The other builds a new archive from a list of such byte ranges, some copied from the old archive and some freshly encoded. I will not write a second parser for the splitting. Instead I give `walk` an optional `whole` callback and a `pos()` accessor on `Reader`. `walk` notes the position before `begin` reads the record name, and after the fields it hands over the slice from there to the current position, if the reader is still ok. That keeps the layout knowledge in one place. The splitting function passes no-op `add` and `begin` and a null `each`. It returns nullopt whenever `walk` reports that the bytes are not an archive of this layout, including trailing garbage, since `walk` demands `atEnd`. The slices are views into the caller's buffer, so that buffer has to outlive them. The mailbox code will need to respect that.

For building, the output has to match what `ArchiveEncoder` produces. So I pull the header writing (magic, version, big-endian record count) and the big-endian u32 writer out into shared helpers, `appendHeader` and `appendU32`. The encoder's constructor and its `u32` then call those helpers instead of repeating the code. If the two paths ever drifted apart, the "byte for byte" promise would quietly break. The assembled archive is the header, then the records concatenated, then a CRC-32 computed with `crc32Checksum` over everything before it. I still need to check that this matches how the encoder finishes its output and what `storedChecksum` expects. I reserve the exact size up front. I also take an optional `offsets` vector that receives where each record starts in the new buffer. That way a caller can keep slicing the fresh archive on the next save without walking it again. When given, the vector is cleared first.

Edge cases. An empty record list should yield just a header with count zero and the checksum, which is what the encoder produces for zero records. The record count is cast to uint32_t, the same width the format stores. The copied slices are only valid records if they came from an archive of the same version; the split refuses anything else, so that holds. I should also confirm whether `walk` itself verifies the stored checksum, or whether the callers do. The split ought to reject a corrupted archive rather than copy its damaged records forward.

Beyond this file, the declarations go into a new header. The mailbox save then has to reuse stored slices for unchanged mails and encode only the new or changed ones. That part still needs its own look.

Tests should pin several things. Splitting an encoder-made archive and rebuilding it must give back identical bytes. A rebuilt mix of copied and freshly encoded records must equal the encoder's output for the same list. Offsets must point at each record's first byte. Malformed input, such as a wrong magic or extra bytes, must give nullopt. At the mailbox level, after every step of adds, removals and read marks, the stored data must equal the full archive of the current list.